The read-ahead walk tests each repeat the same setup and cleanup: set the walk thread count, warm the tree with a throwaway search, turn on listed-folder counting, record open descriptors, then undo all of it and compare descriptors at the end. Because that cleanup sits at the bottom of each test body, a failed assertion partway through can leave the process-wide walk settings changed for later tests. The file also keeps its own copy of a small file-creation helper that the shared test support provides. The tests should share one setup and teardown that always runs, and use the common helper.

Right now the cancel test and the removed-folder test each build a `kztest::TempTree`, call `KZFileSearch::setWalkThreads` with 8 or 4, run `enginetest::found` for a name that matches nothing so the tree is warm, switch on `setCountsListedFoldersForTesting(true)` and store `openDescriptors()` in a local. At the end each one switches counting off, sets the walk threads back to 0 and expects the descriptor count to match. Those settings are process-wide statics on `KZFileSearch`. If anything before the tail of the test returns early, for example a fatal assertion, the reset never happens and every later test in the binary runs with read-ahead threads and counting still on. That is the real hazard. The duplication is secondary.

I want a gtest fixture, `ReadAheadWalk`, that owns the `TempTree` and the saved descriptor count. Its `start(int threads)` does the four setup steps. Its `TearDown` turns counting off, resets the walk threads to 0 and then expects `openDescriptors()` to equal the saved value. gtest runs `TearDown` whether or not the body failed, so the reset is guaranteed. I prefer this to an RAII guard object declared in each test. A guard would still need the tree to be populated before the warm-up search, so it would need a separate start call anyway. A fixture with an explicit `start` keeps the order clear: write the files, then warm up and snapshot. The test body stays focused on the scenario.

Order and lifetime need care. The descriptor comparison must happen after the `KZFileSearch` object is gone, because its readers may still hold descriptors while it lives. In the removed-folder test the search currently sits in its own braces for exactly that reason. In the cancel test the descriptor check runs while `search` is still in scope. With the fixture, `search` is a local of the test body and is destroyed before `TearDown` runs, so both tests compare after destruction and the extra braces can go. The tree itself is a fixture member, so it outlives the search and is removed only after the descriptor check. Resetting the walk settings before counting descriptors also matches the current order.

Snapshotting descriptors inside `start`, after the warm-up search, keeps the baseline the same as today. It excludes anything the first search might legitimately leave cached, such as open pool threads, which would otherwise look like a leak. The cancel test's expectations on statuses and `batchesAfterCancel` stay in the body. The removed-folder test keeps its `ASSERT_FALSE(removed.isEmpty())` and the per-folder match checks.

Separately, the local `touch(path, size)` opens with `O_CREAT`, asserts the descriptor and truncates to size when size is positive. The other test files are consolidating helpers into the shared engine test support, so I will bring in `enginetest::touch` with a using declaration and delete the copy. I still need to check that the shared version has the same signature and the same assert-on-failure behaviour that `buildLargeTree` relies on. Once the local helper is gone, `fcntl.h` and `unistd.h` are probably unused in this file. I need to confirm that `openDescriptors` and the rest do not need them before dropping them. `dirent.h` and `sys/stat.h` stay.

For verification, both tests should still pass with 8 and 4 readers. The descriptor equality now lives in `TearDown`, so it must still fire as a failure when a leak exists. A quick check that the transcript tests running afterwards see `setWalkThreads(0)` behaviour would confirm that no state escapes.